Two calendar tests that run a second program saving into the same calendar file each carry their own copy of the fork, pipe and wait code, and their own copies of the date and poll helpers. Any fatal assertion partway through leaves the child writer running with its pipes open. I want starting and stopping that other program to be one reusable piece that always stops the child and reports its save count, so the tests are short and a failed start or a crashed writer fails the test plainly.

Right now the test that checks two programs saving into one calendar lose nothing opens two pipes, forks, and runs LockingWriter in the child. The parent closes the unused ends, loops saving for three seconds, then closes the stop pipe, reads the child's save count from the done pipe and checks waitpid's status with ASSERT and EXPECT. The refuse-no-save test in the other file does the same with different hold and pause values. Because these are ASSERTs in the test body, a failure returns from the test with the child still running and file descriptors leaked. The file also defines its own At and Poll, duplicated in the other test file.

I'll put the child's lifetime into a class beside LockingWriter, TLockingWriterProcess. The constructor takes the path, temp path, hold and pause micros, and does the pipes and fork. Stop closes the stop pipe, reads the count, reaps the child, and reports a failure through EXPECT_TRUE or ADD_FAILURE rather than ASSERT, because it also runs from the destructor. Stop has to be idempotent, guarded by FStop going to -1, so an explicit Stop followed by destruction does nothing twice. It returns -1 if the pipes or fork failed or the child exited badly, so the caller's EXPECT_GT on the count also fails. If a pipe fails, the constructor has to close whatever it already opened.

Both test files then shrink to constructing the writer and calling Stop. sys/wait.h is no longer needed in the test file that included it. At and Poll are still used here, so they have to come from a shared test header. I need to check where that is and that it gives the same definitions, including Poll advancing by OutlookPollInterval + 1. The existing assertions on the count stay as they are.